When the settings file opens but one of its values cannot be loaded (a check box stored as text, a missing start-up switch, an empty or malformed address), the program quietly writes the defaults over the file. The operator's other settings are lost and nobody is told. Only a file that is not settings at all gets copied aside first. Any file that fails to load should be kept aside byte for byte before the defaults replace it. The operator should get a message naming the kept file and the first value that failed, and why. If no copy can be made, the file must not be overwritten during that run.

Today LeRegistro calls openExisting and then load. An Invalid file is set aside by setAside and then GravaRegistroPadrao writes the defaults. A load that fails is different: a bare Failure or a std::exception from a handler just leads to GravaRegistroPadrao. That function rereads the file, sees it as Ok and inserts the defaults over its contents. The operator's values under the same names are gone with no copy and no message, only a qWarning when a handler throws. When setAside cannot make a copy, it only reports a file error. A later GravaRegistro does not save over the file either, since openExisting returns nothing for an Invalid file.

I want one path for every file that cannot be loaded: keep it aside, write the defaults in its place, and tell the operator why. That is replaceByDefaults. It calls SetInvalidFileAside, writes the defaults through a small writeDefaults, and shows a notice through ShowNotice. The notice names the path, the cause and the kept copy. If the write failed, the notice leaves out the clause saying the defaults were written, since write already reports the file error itself. In the load-failure case I pass the parsed settings, so values under other names stay, as they did before. For a file that does not parse, I pass an empty object and use the cause "não é um arquivo de configurações". I could keep setAside and just call it from LeRegistro, but then the two callers would each need their own notice and failure handling. So I fold setAside into replaceByDefaults. The Invalid case in openExisting then simply joins Missing and lets GravaRegistroPadrao do the keeping aside.

To name the cause, Failure gets a QString cause. load gets a reference to current, the name of the value being loaded at that moment, so that a plain Failure{} from control lookup or a handler's exception can still name it. The fallback text is "não pôde ser carregado". The helpers text and integer set current, and textValue and integer throw with a specific reason. For an integer, the reason depends on whether the name is present: "não foi encontrado" or "não é um número inteiro". For an address, the decode step tells apart a missing name, an empty text and a text that is not a valid address. The final broadcast step sets current to "chkbox_Broadcast" so that a failing handler there is named too.

If no copy can be made, the file may still hold the operator's settings, while the window holds part of them at most. So I set m_keepFile and return early from GravaRegistro for the rest of the run. The box then says that no copy could be saved, with the cause in front.

Edge cases: a control missing from the window throws an empty Failure and falls back to the current name. Messages are in Portuguese, like the rest of the operator's boxes. An Unreadable file is still left alone with only the file-error box. Missing and Ok still just get the defaults merged over.

The test should cover a table of cases: not JSON, JSON that is not an object, a check box stored as text, a text stored as a number, a missing start-up switch, an empty address and a lower-case address. Each should be written in a layout no writer of ours produces, so that the kept copy matches byte for byte. The test should check that a copy exists with those exact bytes, that the defaults now sit at the path, and that the box text carries the expected cause. The test fixture's boxes list needs whole requests rather than just their text.